The program's settings file "Tavrik32.ini" is read only as cp1251. If someone saves it in another editor as UTF-8 (with or without its mark) or UTF-16, the text comes out garbled. A file holding bytes that are not text is also taken in silently and then written over at close. Such files should be read correctly. A file that is not text should fall back to the defaults, tell the user why, and be left untouched on disk.

Today TAppSettings::Load reads the file as cp1251 only, and the header comment says so. Everything outside its own keys is kept in rawText and written back unchanged at close. If the file is UTF-8 from some editor, its Cyrillic values go through a cp1251 decode and get mangled. If the file holds a NUL byte or a CR that ends no line, it is read as if it were text, and at close we overwrite it with our reading of it. That can destroy a file we never understood. TIniFile::Load now takes an error string and refuses such files, naming the line, and the shared decoding applies to grid tables and automation lists too. So the settings should reuse that decoding rather than sniff encodings on their own.

I'll add a loadError string to TAppSettings. When it is set, the defaults are used, the startup message shows the error, and saving at close is skipped. Load still needs a look to pass the error through. A test should cover a settings file in UTF-8 reading the same as cp1251. It should also check that a NUL byte or a lone CR sets loadError and leaves the file on disk unchanged after the close-time save.